The line wrapping in this server source is inconsistent. Some statements run past the project's column limit, and others break in awkward places. The whole tree should follow one formatting style, so that running the formatter makes no changes and later diffs show only real edits, with no behaviour change.

Two places in this file are wrapped by hand. One is `getsock`, which reads `m_socket` atomically through `InterlockedCompareExchange` with 0 and 0. The other is the broken-listener branch of `AcceptProc`, which swaps `m_socket` to `kNoSocket` only if it still holds `listening`, and closes the socket on a match. In `AcceptProc` the call's arguments, with the nested casts, spill past the line limit. In `getsock` the break falls inside the call instead of after the outer cast. Neither matches what the formatter would produce. I reformat only whitespace and line breaks. The casts, the comparand, the exchange value and the comparison against `bits` stay exactly as they are, so the close-if-still-ours logic is untouched.

Rather than tidy this one file by hand, I run the same formatting over every affected source: the completion-port controller, the epoll-backed port layer, the echo benchmark, and the port, socket and controller tests. That way the whole tree agrees. No new test is needed. The existing suites should still pass unchanged, and a formatting check over the tree should report nothing left to change.